When a WMF, EMF, WPG, DXF, GEM IMG or .pix file (FlashPix or Alias) cannot be shown, the reader gives back only a free-text error. Nothing says what kind of failure it was. A message cannot tell the user whether the file is empty or unreadable, is not a picture at all, is a damaged picture, or is too large to open. Each failure should carry one of these kinds, so that a message can give a short reason such as "not a picture", "damaged" or "too large: 65535 x 65535" after the file's name. The damaged-input tests should check that each bad file is classified correctly.

Right now `TestFormats::damaged` writes each row's bytes to a temporary file and runs the backend's `decode` on it. It then asserts only two things: `picture.ok()` is false and `picture.error` is not empty. So any failure passes. A truncated WMF that gets called "not a picture" passes. So does an over-large Alias file that gets called damaged. Nothing holds the readers to a consistent classification, and that classification is what the user-facing reason will be built from. Elsewhere, failures are starting to be made through `DecodedPicture::Failed` with a kind (Ghostscript's setup errors go through it as `Other`), and the decoder test expects `PictureFailureReason` to produce the texts "not a picture", "damaged" and "too large: …".

I want every data row to state the failure kind it expects, with a new `failure` column of the failure type, fetched and compared against `picture.failure`. I compare the kind and not the error text. The texts differ from reader to reader and are meant for people to read. The kind is the stable contract that the reason string is built on. When the check fails, the QVERIFY2 message prints the kind as an int and the error text, so a misclassification can be diagnosed from the log alone. For QFETCH to work with the enum, it probably needs to be registered as a metatype. I still need to check that.

The classification for each row has to be chosen on purpose. An empty file is `CannotOpen`, because there are no bytes to judge. Garbage bytes are `NotAPicture`, and so is a new "text" row for each extension, holding a short line of prose. The decoder test uses the same prose line to expect "not a picture". Truncated files and header-only files are `Damaged`, across WMF, EMF, WPG, GEM, FlashPix, Alias and DXF. So is a FlashPix JPEG tile with no frame, an Alias run of zero pixels, and a DXF polyline that claims an enormous vertex count. Some rows fall on the boundary. FlashPix garbage behind a valid OLE signature counts as `Damaged`: the container is recognised but broken. A compound document without the picture stream counts as `NotAPicture`. An Alias header with 16 bits per pixel, or with zero width, is also `NotAPicture`: it is not a picture this reader understands. A DXF with nothing drawable is `Other`. It is neither damaged nor non-picture, just empty of content.

The two size-cap rows must report `TooLarge`. For the Alias row that is a 65535 by 65535 header followed by a few bytes. For the GEM row the current crafted header is suspect. I need to rework its bytes so that the header parses cleanly and trips the pixel cap, instead of failing earlier as `Damaged` and passing for the wrong reason.

Outside this test, each reader has to set the kind at every exit: the WMF, EMF, WPG, DXF, GEM and FlashPix/Alias ones, plus the Ghostscript path. The plain string assignments to `result.error` give way to the failure constructor. The decoder-level test covers the reason text through `LoadPictureScaled`, both unscaled and with a box, for these readers and also for PCX, DCX, EPS and TGA.

This test should pin down three things: the exact kind for every row, that `ok()` stays false, and that the error text stays non-empty. That keeps the messages useful for logs while the kind drives what the user sees.